Several test suites write scratch files straight into the shared system temporary directory under fixed names, such as a writer test file, a resampling refusal path, a chunked-reading file, a "no such folder" path and an R exchange folder. Two runs at once, or parallel shards, can step on each other's files. A failing assertion can leave debris behind that changes the next run. Each test that touches the disk should get its own fresh, private folder that disappears afterwards, whatever happens. File reads and writes in tests should also be done the same way everywhere.

Today the tests build their paths from fs::temp_directory_path() plus a fixed stem. The item reader test uses "marbleset_chunks.phy". The output failure test uses "marbleset-no-such-folder/a.txt" and a "marbleset-nul" stem. The generator refusal test uses "marbleset_resampling_test.phy", and the writer test in this file uses "marbleset_writer.phy". Cleanup is done by hand: std::filesystem::remove or fs::remove_all partway through the test or helper body. An ASSERT or an exception skips that line. The R helper names its folder after the gtest random seed, which is the same for every process started with the same seed. Only the output test file does this properly, through a local Scratch class that makes a per-process folder and removes it in its destructor.

I don't want to copy that pattern into every file. I'll lift it into one shared test header that every suite includes. It gives a folder object that is created fresh and removed on destruction, exposes its path, and offers operator/ to join a name. It also has small FileBytes and PutFile helpers, so the many ad-hoc istreambuf_iterator reads and ofstream writes go through one place. The output test's Scratch then shrinks to a subclass that only adds folder() and Temporaries(). Its name argument becomes unused, but I keep the signature so its call sites stay put. Bytes and Put become thin forwards to the shared helpers.

The R helper now holds the folder for the whole function, and its trailing fs::remove_all goes away because the destructor handles it. That also covers the early exits. The generator test's refused-settings check takes a file name inside a fresh folder. It no longer needs to remove a stale file first, because nothing can be there. In the output failure test, the missing path becomes a subfolder that does not exist inside the scratch folder. The nul stem also lives there, so the "does not exist afterwards" check keeps meaning something. The expected message still starts with the path itself, so building it from the folder keeps the comparison exact.

In this file, two tests touch more than the round-trip subject. NamesOfEveryByteReadBackWithTheSameRows is really about the writer's field rule for names. WriteData.ToFileIsTheSameTextAndFailuresNameThePath writes to a fixed temp path. I take both out of here; they belong with the writer's own tests. I still need to confirm they are carried there and use a scratch folder rather than the temp root. That leaves this file with the round-trip and screening tests, and the include of the new header. While I'm touching the includes I sort them. I also fix the RoundTrip comment: "the old largest size" says nothing to a reader, so I state the size directly, 1000 OTUs by 5000 characters.

A few wording cleanups ride along. OldFormulaFile in the generator tests becomes TenthsFormulaFile, and its test name drops "Old", since it is a plain reference implementation and not a history. The output test that simulates a failed save throws and catches the general Failure instead of ReadFailure. It only needs some failure to interrupt the save, and not a reading-specific one.

What the tests should pin down stays the same: identical bytes read back, the path-first failure message, no temporaries left behind. What changes is that two concurrent runs cannot see each other's files, and nothing persists after a failing assertion. I should check that the shared folder's name is unique per instance, not just per process, because RunR and several tests may hold folders at the same time.